Reading short numeric tag values, which covers most rationals, byte arrays and SubIFD offset lists, is slower than it should be. Each read heap-allocates a temporary string of raw bytes and then a separate vector of numbers. The maker-note reader also has its own copy of the same decoding loop. Values should be read straight into a result that avoids the heap for typical small counts. The end-of-file check should stay in place, and results should not change.

Today ReadNumbers seeks, pulls n*size bytes into a std::string, reserves a vector and decodes each word with Word. MakerNoteReader::Numbers does the same through ReadRaw and its own byte-order loop. So every call allocates twice, even for one or two values. I'll add a small value type in the header that holds up to 16 numbers inline and falls back to a vector beyond that. It exposes size, data, begin/end, operator[] and back, so the callers (RationalList, the SubIFD offset loop, DecimalBytes, RationalText) only change their declared types. ReadNumbers will check n*size against f.Remaining() and throw ReadError before sizing anything, then read each word into a 4-byte stack buffer. The maker-note reader should call ReadNumbers at f_.Position() instead of keeping its own loop.

There is one behavioral edge I need to watch. The old loop only consumed whole words of whatever bytes came back, so I still need to check how ReadString and ReadRaw handled a short read. With the new code, a value running past the end throws. Tests should pin down three things: both byte orders for widths 1, 2 and 4; counts of exactly 16 and 17, which sit on the inline/heap boundary; and the throw when the value would run past the end of the file.